Two source files each carry their own small one-off guard class that sets a variable for the length of a scope and resets it on exit. In the screen saver it is FlagHeld for the running flag, and in the bitmap loader it is Decoding for the name of the file being decoded. This duplicated boilerplate should go, replaced by one shared, reusable scoped-assignment helper, with no change in behaviour.

In ScreenSaver::next, FlagHeld sets d.running to true and its destructor sets it back to false. That way every early return or exception out of a step clears the re-entrancy guard. In BitMap::load, Decoding saves the previous g_decoding, points it at the path, and restores the saved value when it goes out of scope. Both are the same idea: assign a value on entry, undo it on exit, and forbid copying. Writing a fresh class per site invites drift, so I am moving to one template, ScopedValue<T>, in its own header. It takes a reference and a new value, saves the old one, and restores it in its destructor.

One subtle point: FlagHeld reset to false unconditionally, while ScopedValue restores the prior value. At this call site the code has just returned if d.running was already set, so the prior value is false and behaviour is unchanged. ScopedValue must also stay non-copyable, and its declarations should be named locals so that they live to the end of the scope. A test should pin down that the prior value comes back after a normal exit, an early return and an exception, including for nested uses.